The block store behaves in one of two fixed ways, each named after the program that uses it: the check-in tool's build or the resizer's build. Several separate things come bundled in that one choice: how many blocks the cache holds before evicting, whether closing all files is registered at program exit, and whether memory goes through the allocation trace. A program can't take one of these without the others. I want a program to state each of these choices at start-up in neutral terms, keep both current behaviours available as ready-made settings, and keep the store's default matching the check-in tool's behaviour.

Today the store keeps a `BlkBuild` value, `stower` or `rebin`, in its state. `set_blkbuild` stores it and picks the cache limit from `kStowerLimit` (32767) or `kRebinLimit` (250). Every place that differs then asks whether the build is `rebin`. `read_blk` evicts while the count is greater than the limit for rebin, and while it is greater than or equal to the limit otherwise. `open_blk` registers the exit closing for rebin only. `blk_mem_alloc` and `blk_mem_free` route through `trc_alloc` and `trc_free` for rebin. The end of the program and `blk_fatal_flush` also take their behaviour from the build. The header comment also mentions handle checks, so I still need to look at whether anything there keys off the build.

The trouble is that the build is one switch named after a program, while the behaviours are independent. The check-in tool is about to grow files itself: its project code calls the regroup path and raises the cache limit for the copy. It should be able to do that without pretending to be the resizer and picking up traced memory or exit registration.

One option is a third enum value, but each new mix of behaviours would need another name and another set of comparisons. Another is separate setters for each behaviour, but then the settings could drift apart or change after files are open. Instead I'll use a small value struct with `cache_limit`, `hold_one_more`, `close_at_exit` and `traced_memory`. The program sets it once before its first open. Two presets, `roomy` and `lean`, reproduce the old stower and rebin exactly: lean is a limit of 250, one more block held, exit closing and traced memory. The struct's defaults equal roomy, so the state's default limit can come from `BlkPolicy{}.cache_limit`, and the two named constants go away. An equality operator makes the presets easy to compare in tests.

Edge cases carry over. `set_blkpolicy` still overwrites the limit with the policy's `cache_limit`, so a program that wants a different limit must call `set_blklimit` after it, which is the order the check-in tool's project code uses. With `hold_one_more`, the greater-than comparison still means 251 blocks are held under lean. `blk_reset_for_test` must go back to roomy. The comments on `clos_blk`, `blk_fatal_flush`, `blk_register_exit` and the memory helpers should speak of the flags, not of programs. The policy code that implements `blk_end` and `blk_fatal_flush` has to switch from the build to `close_at_exit`.

For tests, the trace tests move to `BlkPolicy::lean()` and `roomy()`, and the one checking for no trace gets a neutral name. I want tests to pin down a few things. Lean holds limit + 1 blocks and roomy holds limit blocks before dropping. Only `traced_memory` writes to the trace log. Setting a policy resets the limit to its `cache_limit`. After a reset the store reports roomy.